The world-checking test fails whenever a generated world contains a folder owned by someone else. The plan's Attributes line tries to change that folder's permissions, a plain user is not allowed to do that, and the log records a failure on every run. The test treats this as the plan's fault. It should instead count it as a restriction the file system imposes, just like folders nobody may enter. The test is meant to flag only failures the plan could have avoided, so this false alarm needs to go.

Right now `unavoidable` looks only at the reason line that follows a failure. It accepts "Reason: Permission denied (EACCES)" and the "not done, because an earlier line it depends on did not succeed" prefix, and nothing else. `checkOneWorld` passes it `log[i + 1]` for every line starting with "Failed ". An Attributes line on a foreign folder fails with "Operation not permitted (EPERM)", so the expectation fires.

I don't want to accept EPERM for every kind of failure. It is only expected from the permission change, and a Copy-File or DeleteFile that gets EPERM could still mean the plan did something wrong. So `unavoidable` should also take the failing line and allow EPERM only when that line starts with "Failed Attributes ". I'll match the reason with a prefix check, as the dependency reason already is, in case more text follows the reason. The comment above the function needs updating to describe the new allowed case.

`failedWithReason` has to change as well. It collects the paths of failures that are followed by a reason, using a fixed list of prefixes, and "Failed Attributes " is not in that list. Without it, an Attributes failure would not be recorded as failed, so any later check that relies on that set would not treat it as failed. Whatever else uses that set probably still needs a look. The test should pin down two things: worlds with someone else's folder pass, and an EPERM reason after any other kind of failed line is still reported.